Lines the program writes to standard error can go missing. While a library's output is being captured, or while a message box silences fd 2, our own reports, usage text and the lost-display line can go to the wrong place or be dropped. Each of these writers handles stderr in its own way. Every line the program writes should reach the terminal that was there at start-up, whole, and in one write, including from the lost-display end.

At present the lost-display end keeps its own duplicate of fd 2 in DisplayLossPrepare, using fcntl with F_DUPFD_CLOEXEC. It is taken only when a display connection is made. DisplayLossEnd then writes the line and the newline in two separate write() calls. Other writers each do their own thing: BackendReport has a loop that retries on EINTR, the frame log uses fprintf or a raw write to STDERR_FILENO, SDL re-emits captured text with a bare write, and the usage path uses Print(stderr). None of them goes through a kept descriptor, so a capture that repoints fd 2 can swallow our lines. I want one kept descriptor for the whole process, taken once in PlatformStartProcess, and one async-signal-safe line writer in diagnostics that all these callers use.

The writer must avoid heap allocation, because Xlib's I/O error handler and a watcher thread can reach it. So it copies the line into a fixed 4096-byte buffer, truncating anything longer than 4095 bytes. It appends a newline only if one is not already at the end, sends everything in one write, and retries on EINTR. The descriptor is an atomic int that stays -1 until kept, and the writer falls back to fd 2 in that case. DisplayLossPrepare still calls the keeper, which does nothing once a descriptor is kept. Multi-line text such as usage gets split into lines. Tests should pin down that there is no doubled newline, that long input is truncated, and that output reaches the original stderr while fd 2 is redirected.